When a polyline is added segment by segment, nothing shows in the drawing until the dialog closes, so the user builds the chain blind. Each new segment should appear at once, in the colour, width and hidden setting the dialog shows at that moment. When the dialog closes, the chain should keep the look shown then, without being drawn a second time over itself. One undo should still remove the whole chain. While adding, the dialog should also say that closing the window finishes the chain ("关闭窗口即完成"). Nothing like that should appear when changing an existing polyline.

Today the main window's drawingChanged ignores DrawingChange::Kind::Growing, and the comment there says a polyline being built is drawn once finished. Only the Added notification, sent when the dialog closes, reaches AddFunc and puts the chain on screen. The existing dialog test reflects this: after two segments it expects addFuncCalls to be 0, with the comment "listed, not drawn yet". Probably nothing about the growing item in the document is kept in step with the dialog's colour box, width box or hide check box until the end either. That needs a look in the dialog's segment handling.

The behaviour I want has two sides. The dialog must write its current look into the growing PolylineItem each time it appends a segment. The window must draw whenever a Growing notification arrives. For the test I subscribe to the document and, on each Growing change, read document.polyline(change.item). It must already be a KindPolyline in the item slot it claims, and it must carry the colour, width and hidden flag that were set just before that segment. The first segment uses blue at width 3, visible. The second uses green and hidden, and the vertices by then are (0,0), (1,1), (2,0). After that I clear the hide box before closing, so the stored item must end green, visible, width 3. Ending on a look the chain never grew with proves the look is taken at close and not frozen at the last segment. addFuncCalls must be 1, and one undo must bring lines() back to just "y=x".

On the window side I could call AddFunc on each Growing, but that paints the longer chain over the shorter one. A colour or width change would then leave the old look visible underneath, and a chain switched to hidden would stay on screen. ReDraw on each Growing avoids all of that, because the whole picture is rebuilt from the document, where the item already has its new look or is hidden. The same problem comes back on close. Calling AddFunc for the finished chain would draw it a second time over what ReDraw left. So I remember the growing item's number, and when Added arrives for that same item I redraw instead. I take the remembered number with std::exchange at the top of every change, so a stale value cannot make some unrelated Added take the redraw path. The window test checks that red pixels appear near (0.5,0.5) after the first segment and not near (1.5,0.5), that both appear after the second, and that the finished image equals a fresh ReDraw.

The finish hint is a label on the dialog. In add mode it is visible and reads "关闭窗口即完成". In change mode it is hidden, because an existing polyline has nothing to finish. Whatever the label widget ends up being called, the test reaches it through an accessor and only checks its text and visibility. In the add case I also grow one segment and call finish, so the dialog ends the way it normally would.

Two comments in the existing test need rewording. "Listed, not drawn yet" becomes "growing, not finished yet", and "drawn once, when the dialog closed" becomes "finished once". With this change the chain is drawn as it grows. What happens only once, at close, is finishing it.

Edge cases I want covered: a chain hidden mid-build must draw nothing while it is hidden, which ReDraw handles because it reads the document. Undo must treat the whole build as one step. The Added for a growing item must never double-paint.